The `sondrava-lookup mesh` command always exits with 0, even when the J-SHIS request fails or the answer lacks the value. It prints "error" and gives no reason. A failed lookup should exit non-zero and explain itself on standard error, so scripts can tell a failure apart from a real result.

Right now RunMesh calls GetMeshInfo(latitude, longitude, 3), writes whatever string comes back to standard output and returns 0. A failed request and a missing element both come back only as the text "error", so the command cannot tell them apart from a real factor. I want a lookup that returns the printed result and a failure message separately. Then the output line stays exactly as it is ("1.29", empty outside the covered area, "error" on failure), and the exit code and stderr carry the diagnosis. Parsing the "error" string in RunMesh would also work, but it would tie the exit code to display text and would lose the reason.

On failure I write "sondrava-lookup mesh: " plus the reason to stderr and return FailureExitCode. Otherwise I return SuccessExitCode. The points command should use the same named codes instead of 1 and 0. Outside the covered area there is no failure, so it still exits 0. The tests need an exit-code column: 0 for the factor and the uncovered point, 1 for the 404 and the missing element. The info test should also expect 1 when the amplification is "error", which probably needs a matching change in that command.